When a tape is recorded several times and each recording damages a file in a different place, merging the recordings should give the file back whole. For loaders that store a file as a chain of blocks, the merged result should come out as a single file again, not several pieces. The merge should also say how it got there. If no recording was good alone, it should say that only the merge recovered the file. If the loader cannot detect the damage, it should report where the copies disagree. Each loader needs a test that covers this.

The several-recordings path is being reworked. Until now it matched whole files across recordings, and a compare row was named after its first present copy. A chained file breaks that: a block lost in one recording splits its chain there, so the other recordings' copies no longer line up. The new flow splits every recording's chains into one file per block, matches those, merges each row, then joins the chains again. The merged file keeps its parts, records which recordings held it good, and notes whether only the merge made it good. This loader test file has no case that runs that whole sequence, so I am adding one to the per-loader test, with an include for the merge header.

For each loader case I synthesise the file three times, with the flipped bit at 20, 250 and 480, and run the full sequence. Exactly one merged file should carry this loader's name and start address; that shows the pieces were rejoined. Its data must begin with the original bytes. I only require `got.size() >= c.file.data.size()`, because a loader may read more than was written. The verdict must be ok or repaired.

The edge case is whether a loader can detect the damage at all. If a checksum or a lead bit catches the flip, every take has a bad or incomplete file and none is good alone. Then `only_by_merging` should be true and `conflict_at` should be -1. If nothing catches it, every copy passes its checks and they differ; the first place they differ is byte 20. I decide which case applies from the first take's verdicts, on the likely assumption that all three takes behave alike.